Project sources include headers through directory-prefixed paths such as "ui/style.h" or "spending/core/spending_csv.h". This ties every file to the current folder layout, so moving a header breaks includes everywhere. Includes should name headers by bare filename instead, so sources no longer depend on where a header lives.

Right now the spending page's source pulls in its own header as "spending/screens/spending_page.h". It reaches its dependencies through paths rooted at "base/", "mycard/", "spending/core/", "spending/screens/" and "ui/". The same pattern runs through the UI widgets, the spending core, the advisor widgets, the benchmark and the tests. Any reshuffle of folders means touching every include. I want plain filenames such as "style.h", "spending_csv.h" and "charts.h". That only resolves if the build puts each header's directory on the include path, so the build configuration probably needs updating too, and that still needs a look. Without it nothing compiles.

The cost of this approach is that header basenames must stay unique across the tree. I should check for collisions before committing to flat names. I keep the includes alphabetically sorted, since dropping the prefixes changes the order. Test-only helpers like "spending/spending_test_support.h", "support/..." and "mycard/my_card_test_data.h" keep their prefixes. A clean full build of the library, the tests and the benchmark is the real check here; behaviour does not change.